The text engine hands strings straight to Pango when it measures, draws or outlines text. Chart labels, titles and palette or form data can carry byte sequences that are not valid UTF-8. Pango warns on such input and may render or measure it wrongly. The layout cache used for raster fonts already repairs invalid text before laying it out, but the measurement, drawing and outline paths do not. Every text path should treat malformed input the same way: replace the bad bytes, then measure and draw the result consistently, with no warnings.

In TGPTextEngine, MeasureCached, Draw and AddOutline each call pango_layout_set_text with the caller's std::string as it is, with the same pointer and byte length. Pango expects valid UTF-8. TTextLayoutCache::Build already guards against bad input with an inline g_utf8_validate / g_utf8_make_valid check. The engine's three entry points have no such check, so a label with stray Latin-1 bytes reaches Pango raw. This gives inconsistent behaviour between the cached raster path and the engine paths, even for the same string.

I don't want a fourth copy of the inline glib dance. I'll pull it into one helper, ValidUtf8, in canvas/valid_utf8.h. The cache's Build becomes a single line over SingleLineText(text), and the engine's three call sites each build a local validated string before setting the layout text. I prefer repairing at the Pango boundary to repairing upstream. Strings come from many places: file readers, the form description, user input. The layout call is the one place all of them pass through.

The subtle part is MeasureCached. After validation the byte length can differ from the input, because replacement characters are longer than the single bad bytes they replace. So TrimmedLength, the `trimmed < size` comparison and the byte index passed to pango_layout_index_to_pos must all use the validated string, not the original. Otherwise the index could land mid-character or past the end. The text.empty() test for the box width can stay on the original, since validation does not turn empty into non-empty or the reverse. The cache key also stays the caller's text, which is fine because validation is deterministic. Draw keeps its early return on empty text before any validation.

A test should measure and draw a string with an invalid byte, including one followed by trailing spaces. It should check that no Pango warning is emitted and that the typographic width is not larger than the box width. It should also check that measuring and drawing the same bad string agree with the raster cache path's repaired text.